Writing to standard output and writing an extracted file each carry their own copy of a full write loop. The extract path also leaves a partial file behind when a write fails, for example on a full disk. A failed extraction should leave nothing in the folder, and failure paths should be testable.

Today write_standard_output and write_new_file each loop on write(2) by themselves. Each retries on EINTR, treats a zero-byte write as EIO, and advances by what was written. write_new_file opens the target directly with O_EXCL, so a failed write leaves a truncated file under the user's name. I want one shared helper in the common header that takes a uint64_t size and returns 0 or the failing errno. It should cap each call at 1 GiB, because some systems refuse more and ssize_t must hold the count. It should also accept a WriteCall parameter that defaults to ::write, so tests can make it fail without filling a real disk. That needs the sys/types.h, unistd.h and cstdint includes.

Callers keep their own messages: the standard-output writer prints "write error" with strerror of the returned value. Extraction goes through ReplacedFile in NewOnly mode, which probably writes through this helper, and abandons the file on error. An EEXIST at commit still reports "exists already". The test should pin that a failed write during extract leaves no file at all, under the name or any other.